When a character dies, its body sometimes stays upright instead of falling. This happens whenever the killing hit carries little or no push. A hurt townsman finished off by a grenade at the edge of its blast reach can stay standing as a dead flesh body. So can enemies killed with the developer key that kills every enemy, since nothing actually hits them. Every death should leave the body toppled and lying at rest on the ground. A strong bullet or blast should still decide how the body falls. A death with no source of push should fall backwards.

Right now, once health runs out, `Npc_Damage` marks the character dead, ends any dialog with him, reports the death and calls `Npc_MakeFleshBody`. After that the body gets no push of its own, so whether it falls depends on whatever push the killing hit applied. A point-blank grenade or a bullet gives enough. A blast at the far edge of its reach gives only a small share of its damage and a small push, and that may not tip a man standing still. The developer key that kills every enemy gives no push at all. In those cases I get a dead man standing upright as a physics body, which looks broken.

My fix is to give every new death body a fixed minimum tip, applied high on the body and aimed away from the killing hit. The direction comes from the hit point `at`, which `Npc_Damage` receives but currently ignores. If there is no hit point, it comes from the attacker's origin, as long as the attacker is not the dead man himself. If neither exists, or the horizontal offset is too short to give a direction (a hit straight above him or at his own place), he falls backwards, opposite his facing. If even the facing is degenerate, I use a fixed direction. The killing hit's own push still lands on top of this tip. Where it is the stronger of the two, it decides how far and how hard he falls.

I could instead scale up blast pushes near the edge of their reach. That changes the blast physics for every object and still does nothing for deaths with no hit. I could also spawn the body already lying down, but then it would skip the fall and ignore the hit direction. A small impulse leaves the physics in charge. I also want to guard `Npc_MakeFleshBody` with a check on `Physics_ObjectBody`, so a character that already has a body does not get a second one or a second tip. I still need to confirm that `Person_PushBodyHigh` works the way I expect on a freshly made box body.

Tests need updating because a lying body changes what they can measure. In the far-release test, `origin.z` no longer tells whether he is on the road. I will read his bounds from `Physics_ObjectBounds` instead: the bottom should sit near zero and the height should be about 32, meaning he lies flat. The bullet aimed at a fixed height of 30 would pass within about 2 of the top of a lying body about 32 high. It should aim at the body's physics position, and the blood should be looked for there.

`ExpectKilledAndDown` should also check that he has actually come to rest. It will sample the body's position and lean after 140 ticks, then again 10 ticks later. The position should move less than 1.0 and the lean should change by under 3 degrees, on top of the existing test that the lean is more than 60 degrees.

Two new tests cover the reported cases. In the first, a townsman with 6 health is killed by a grenade 170 units south of him. The test asserts that the blast really was farther than 160 from his middle, then that he lies down north of where he stood. In the second, the sample's thug is confirmed hostile after one tick and killed with `ai_KillAllEnemies`. He must lie down with his body more than 16 units behind where he stood, measured along his facing.